The detail panel works out where car and part photos live on its own, by reading the photo-folder setting and adding "parts" and the part ID itself. That can drift from how the rest of the app stores photos. The panel should find a record's main photo where the photo store keeps it. When no folder can be worked out, it should show the missing notice and not probe a bare file name.

Right now `showMainPhoto` takes the car folder straight from `appAdrFoto`. For parts it calls the private `partFolder`, which uses the `m_partFolder` override if one is set. Otherwise it joins `appAdrFoto`, "parts" and the pID and passes the result through `paths::folder`. The panel then adds `plainFileName(main)` plus ".jpg` and loads that file if it exists. This is a second copy of the photo layout rules, so any change to how the photo store names folders or files would quietly break the panel. If `ts` is missing or the setting is empty, the folder is empty. The joined path then probably becomes a bare, relative file name, which could match some unrelated file in the working directory.

I'll drop `partFolder` and its declaration. I'll take the vehicle folder, the part folder and the file name from the photo store module, and keep `m_partFolder` as the override that wins over the store's default. I'll also update the header comment on `setPartFolder`. When the folder is empty, the file stays empty and the existence check is skipped, so the panel shows the missing state. A test should insert two parts. The first has its main photo inside its own parts/pID folder, and it must show as a photo with the pointing-hand cursor and send the click with its pID. The second has its photo only in the photo root, and it must show as missing without that cursor.